Starting the program against a particular server, for example the demo one, should not require editing settings by hand. Users want to pass `--connect USER@HOST:PORT` and optionally name the layout to open. Doing so must change only the connection, or the layout choice, and keep the saved layouts, panel columns and options. The password should preferably come from `LANTERRA_PASSWORD` rather than the command line, and if neither gives one, the stored password stays. A malformed value must be refused with a clear reason that never echoes the text, since it may contain a password.

The start-up steps here currently set the application identity and tune the allocator before the application object exists. Nothing in them touches the settings the main window reads its connection from: v2host, v2port, v2user, v2password, and lastLayoutName for the layout. I'll add a storeConnection step that parses the text and writes only those keys, one at a time. The settings file also holds layouts under layouts/..., panel column widths and options like useUSAunits. Rewriting or clearing it would lose all of that. A storeLayout step will write lastLayoutName alone.

Parsing has to cope with awkward passwords. I take the last '@' as the split between account and host, so "ann:p@ss:1@timing.example:443" still works. I take the last ':' as the port separator and the first ':' in the account as the split between user and password. A text without a port, like "demo:demo@localhost", has its last colon before the '@', so requiring portColon > at + 1 rejects it and also rejects an empty host. The port must parse and lie in 1..65535. The error names the expected shape and the variable but not the given text. The password comes from the text when a colon is present, otherwise from kPasswordVariable when that is set, otherwise the stored one is left alone. The header needs <QString>, the kPasswordVariable constant and both declarations. The caller that handles --connect still needs a look.

A data-driven test should seed a realistic settings file with a layout, a column width and an option. It should then check that host, port, user and password come out right for the plain, at-sign, environment and keep-stored cases. Bad texts must leave the old values, and the error must never contain the input. Every unrelated key should survive.